The private data members of TriStateFlag, and of several other classes in the project, use a trailing-underscore style such as value_. The rest of the codebase names members with an m_ prefix. These classes should follow that same convention, so that readers and reviewers see one naming style everywhere. Behaviour must not change at all.

TriStateFlag keeps a single private int, value_. Both constructors, the bool assignment operator, operator== and operator!=, and toBool read or write it. toBool treats the unknown sentinel as false and clears *ok when a pointer is given. Otherwise it returns whether the value equals 1. The only problem is the name, which does not match the m_ prefix style, so I rename value_ to m_value. The same rename applies to PackedDate, PackedTime, RoundProgress, SimpleProgress and UpdateIndicationDialog, where caption_, phase_, busyTimer_ and the rest become m_caption, m_phase, m_busyTimer and so on.

The member is private, and the public interface (toBool, the operators, the unknown constant) stays exactly as it is. That means callers should not need edits, though I should still grep for any friend or test that touches the field directly. I also need to catch every use, including other.value_ in the comparisons. Otherwise a stray old name fails to compile. No new test is needed beyond the existing ones passing. They should still pin down that unknown reads false and clears ok, and that equality compares the stored integer.